Colouring tags on a large document does needless work after the colours are computed: the finished list of style spans is copied and checked item by item before it can be applied, even though it is already ordered and clean. Tag colouring on big files should do less of this extra work.

ColorTags in this file computes a TagColouring and hands colouring.spans to editor.applyStyles by const reference. The Qsci control then reserves a fresh pending_.spans and copies span by span, skipping empty or out-of-range ones, even though colouring produces ascending spans that do not overlap. For large documents that copy is wasted. Since colouring is a local that is not touched after the call except for missingQuoteTags, I can move the spans in.

The interface changes to take the vector by value, so callers with lvalues still copy while this one moves. I'm not adding a new entry point. The control checks whether the spans are already in order and valid, and if so takes them as they are; otherwise it falls back to the filtering loop. Other implementations of applyStyles and its other callers probably need a look to match the new signature. A test should check that ordered input and disordered or invalid input both style the same text as before.